At the debug monitor, `set dLunAccessDebugLvl` only reports that it cannot show the variable. The LUN service list does keep debug bits, so the command should show their current value in the usual "current value: N (0x…)" form. Engineers tracing LUN access need to check that level without rebuilding or guessing what the firmware is using.

The debug variable table, s_asVariables, has an entry for dLunAccessDebugLvl with a null setter and a null getter. A null getter makes "set" say it cannot show the variable, as the comment above the table explains. Other entries such as dFlushHoldOffTicks and dMaxOutstandingWritesPerRank use small getter wrappers that return uint64_t. The LUN service list header provides SetLunServiceDebugBits and GetLunServiceDebugBits, so the value already exists and only needs to be wired in. I will include that header and add two thin wrappers. The getter returns GetLunServiceDebugBits(). The setter casts the uint64_t down to uint32_t, because the table works in 64-bit values while the bits are stored as 32. The entry stays width 4 with FALSE as before. I route through the list's accessors rather than keeping a shadow variable here, so the monitor always shows what the list actually uses.

Assignment through "set" still prints "Value assignment disabled" for other variables. Supplying a setter probably only matters if assignment is enabled later, and that still needs a look. The test sets the bits to 0x12 and expects "dLunAccessDebugLvl current value: 18 (0x00000012)". It then resets them to 0 so later cases are not affected. It also includes the LUN service list header.